Queuing a very large download job, for example one with a hundred thousand files, freezes the window until every part is queued. The parts should be queued gradually so the UI stays responsive. A job that is removed or cancelled partway through should stop being queued.

Right now addDPRootObjectToQueue sets the job's checkboxes to on. It then walks root->fileparts() in one synchronous loop on the caller's thread. For each part that is not downloaded and whose checkbox is 1, it calls addDPFilepartToQueue. With a huge job that loop holds the event loop for the whole run. I want to spread the work over turns of the event loop with a TimeSlicedLoop member, partQueuing_{4, 64}. The per-turn step copies the part list once and keeps an index. I prefer this to a worker thread, because addDPFilepartToQueue and its signals probably expect the main thread.

Since work now continues after the call returns, the job can change underneath it. So each step checks root->isCancelled(). It also checks, under arrayLock_, whether queueArray_ still contains the root, and stops if either fails. The lambda captures root by shared pointer, so a removed job is not freed while a step is pending. A test should queue a large job and check that it fills in over several turns. It should also remove or cancel the job mid-way and check that no further parts get queued. The header comment needs updating to describe this.